Fold the two graph control box tests into one. Today the new-box geometry (50 by 46) and the rule that a move takes effect only past four pixels before snapping to the grid are separate tests. They share the same board setup and should read as one story about how a box behaves. The assertions should stay the same.

GraphCtrlTest currently has two tests. The first adds a plain box at 24, 32 and checks its rect measures 50 by 46. It then checks a box with plugs: how its inner area meets the plug rects and where a plug's anchor sits. The second test runs a table of Case rows with dx, dy and the x, y where a box starting at 40, 40 lands. Both use the same fixture with m_board and a 600 by 400 canvas. Other test files in this suite are being reorganised the same way, so fewer, broader tests per behaviour area is the pattern I'm following.

I'll drop the end of the first test's body after the anchor check and continue directly with the Case table. The two tests become one, and I'll rename it so the name covers both the default size and moving only past four pixels onto the grid. No assertions change. The only risk is name clashes between locals in the joined scope. The first part declares plain, r, plugs, right and anchor. I still need to check that the move cases don't reuse any of those names.